Opening a coupler job's own listen socket (a free port unless the job names one, and never the coupler's boot port) is done inline in the update job runner. The upcoming network scan of many couplers needs the same socket, so this logic should be shared rather than copied.

Today runCoupler opens its listen socket in a loop of up to eight attempts. It calls link.openListenSocket with the job's port and reads the bound port back with getsockname. If the port is kBootPort, it closes the socket and tries again. If openListenSocket itself fails, it stops and the caller reports that the port is occupied. A coupler scan that sends CONFIRM BOOT MODE from a socket bound to its own listenPort needs exactly this, so I am moving the loop into the coupler link code as openOwnListenSocket. It takes the link, the requested port and an out parameter for the bound port in host order. It returns -1 when no socket can be had, and link.lastError() is left to say why.

The behaviour must stay identical. It makes at most eight attempts and breaks at once on an open failure. It also returns -1 if every attempt lands on the boot port, and in that case `bound` still holds that last port. The link source file needs the wire header for kBootPort. runCoupler shrinks to one call. A test with a fake link should check three things: a boot-port bind is retried, an open failure ends the loop, and `bound` reports the real port.